The log pane in the main window keeps every line a run writes, so a long run uses more and more memory. The full log is already written to the log file as the run goes. The pane should hold only the most recent lines, so its memory stays bounded however long the run lasts.

Right now LogsMemo is a QPlainTextEdit with no wrapping and both scroll bars always on. Nothing caps how many blocks it holds, so every line that AddPlainLine and the other log paths append stays in the document for the whole run. The log<m>.txt file already holds the complete log, so the pane only needs the recent tail. QPlainTextEdit supports this directly through setMaximumBlockCount, which drops blocks from the top as new ones arrive. That is simpler and cheaper than trimming the text myself in the append paths, and every place that writes to the pane gets the limit. I'll set it to 10000 lines through a named constant placed beside the other layout constants, with a short comment explaining that the file keeps everything.

One thing needs a look: whether any code reads the pane's text back and expects the full history. The test should append 10005 numbered lines and then check three things. The block count should be exactly 10000. The text should now start at line "5", so the oldest five lines are gone. The last line should be "10004".